The two pages of the duplicates window, the record list and the summary, are drawn by two near-identical routines. They differ only in which canvas they target and in the summary overlay being drawn on the summary page. Any fix to how a page is cleared, fonted or scrolled has to be made twice and can drift. The picture button also hand-draws its hovered and normal rounded face instead of using the face other buttons share. Pages and buttons should look exactly as they do now, with one shared drawing path each.

Today `PaintListPage` and `PaintSummaryPage` each fetch a `TPlatno` by a fixed index (`kListCanvas` or `kSummaryCanvas`). Each takes its bitmap and reads the vertical scroll from `offsets[0].y`, sets `state.pageFont`, fills the bitmap white, paints the children for that canvas, and calls `EndPaint`. The summary version also calls `PaintSummary(bmp, scroll)` after the children, before `EndPaint`. `Paint()` already works out `shown` from `SummaryShown()` and then branches again just to pick which routine to call.

I'll fold both into a single `PaintPage(uint16_t canvasIndex)` that does the shared steps for whatever canvas it's given. It calls `PaintSummary` only when the index is `kSummaryCanvas`. `Paint()` then simply calls `PaintPage(shown)`, which drops the duplicate branch. I considered keeping two thin wrappers around a shared helper. But `Paint()` is the only caller I'm changing, and it already has the index in hand, so wrappers would just add names. The ordering has to stay the same: children first, then the summary overlay, then `EndPaint`. That way the summary still draws on top and the bitmap is finished after both. The header declaration changes to match, with a short comment saying it paints the visible part of a canvas at its scroll offset.

For `PictureButton::Paint`, the inline face drawing does two things. When hovered it uses a solid 0xEEEEEE brush with a 0x808080 pen. Otherwise it uses a 0xC0C0C0 pen with a clear brush. Either way it draws a `RoundRect` with radius 7. I want this replaced by a call to `PaintFace(canvas)`. I still need to confirm that `PaintFace` exists on `TCudlik`, or add it there, with exactly these colours and radii so the picture button looks unchanged. The picture drawing after it stays as it is.

A test should check that the list page still renders without the summary overlay. It should also check that the summary page still gets `PaintSummary` at the current scroll offset. Ideally it compares the rendered bitmaps before and after for both pages and for a hovered and an unhovered picture button.